A message stream subscriber has no way to tell whether it is connected to its publisher at the moment. ZeroMQ reconnects silently, so a subscriber cannot notice a dead or absent publisher and report it. Streams should expose their current connection state: connected after a finished handshake, disconnected again when the peer goes away.

Today zmq_frame_receiver owns a SUB socket that it connects, then drains through a borrowed descriptor on the io_context. Nothing in it follows the connection's life. The SUB socket hides connects and disconnects, so the state has to come from a socket monitor. I can't poll a flag on the socket itself, because ZeroMQ has no such flag. The handshake-succeeded and disconnected events are the ones that give "connected now". The monitor gets its own inproc PAIR, driven asynchronously on the same io_context, so its reads don't block.

The receiver holds the monitor as a shared_ptr so its handlers can use weak_from_this. It is created before connect so that no early event is lost, and started in start(). The member is declared after m_socket so that it is destroyed first and stops monitoring while the socket still exists. is_connected() forwards to the monitor. The raw stream forwards to the receiver, the platform stream forwards to the raw stream, and the base message_stream defaults to true for streams that cannot tell. A test should check three things: the flag is false right after construction, it turns true once the publisher's handshake finishes, and it turns false again after the publisher is destroyed.